The consistency check report still starts and ends its own print job by hand, unlike the other reports, which now print through one shared route. It should print the same way, so that print setup, cancellation and any off-window drawing behave alike for every report.

Today PrintConsistencyReport logs the call, then calls StartPrintJob with the title "Consistency Check Report, " plus ReportYearText(doc). It returns if no job comes back, draws with DrawConsistencyReport into the job, and finishes with EndPrintJob. The automatics, transaction and account reports are being moved onto a shared PrintReport helper that takes a drawing callback. Their data is copied first, and one comment describes it as "copied on the window's thread", so the callback probably runs after the caller's stack frame or off the window thread. That means the consistency report's callback must capture its data by value rather than by reference.

Here that is easy. DrawConsistencyReport already takes only Graphics plus rows, lines and resultText, and it does not reach into the document, so no new draw function or text snapshot is needed. Capturing the two QLists and the QString by value is cheap. The early return on a cancelled job now has to come from the helper, and I should confirm it still does. A test should check that a cancelled dialog prints nothing, that the title and the drawn output stay the same, and that changing the scan rows after the call does not change what gets printed.